Block pointers that a version 2 device reports can sit anywhere in its 32-bit ring counter, including right at the top. Today the readout is only exercised with small pointers, so nobody checks what happens when a pointer wraps negative or is so close to the maximum that the next block could not be addressed. Such a pointer should end only that parameter, cleanly: every hourly parameter is still positioned, no block is asked for, no data is stored, and the readout as a whole still reports success. The device simulator needs a way to produce these pointers so the test suite can cover them.

The simulator counts version 2 block pointers from a fixed constant, kPointerBase, set to 100000. Position2 adds the sample's position to it, and PointerBlock2 subtracts it to find where to start. That is enough to catch a reader that mistakes pointers for indexes. It can never produce a pointer near the 32-bit limit, though, so the reader's handling of a counter at its top is untested. The only readout test for impossible pointers uses the wrong-echo fault. I'll move the base into DeviceSettings as pointerBase, with a default of 100000, carry it through Options and main, and expose it as an integer option from 0 to 2147483647. The existing device tests then read the default from DeviceSettings{} instead of the constant.

Once the base can approach INT32_MAX, the simulator's own arithmetic must not overflow as signed 32-bit. So the sum in Position2 is done in int64 and narrowed afterwards, which lets a large base deliberately wrap to a negative pointer on the wire. The start offset in PointerBlock2 and the bad echo's +1 are also done in int64. A negative wrapped pointer falls below the base, so PointerBlock2 answers NoMore, and a reader that sent it anyway would get nothing.

The readout test becomes a loop over three cases. The requested sample lies about 3816 places into the ring, since the start is 160 days before the clock. With base 2147479731 the pointer is valid but sits within 100 of INT32_MAX, so it cannot be stepped past. With base 2147483600 it wraps negative. For both cases I expect 0x41 once per hourly parameter, no 0x42 at all, no batches, and TxResult::Good. The wrong-echo case keeps one 0x42 per hourly parameter. Each iteration clears batches and gets a SCOPED_TRACE with its arguments. Whether the reader already rejects these pointers before asking for a block still needs a look, and it probably needs a guard of its own.